When a control's event handler deletes the control, the firing of that control's delegate list keeps running over freed memory. It reads the destroyed list's delegates and calls whatever it finds there, which crashes or misbehaves. Firing a list should stop cleanly as soon as the object that owns the list dies during a handler. The caller should then hear "false", so that it also stops working with the dead owner.

Today `CDelegateList::operator()` walks `delegates_` by index and calls each delegate. It returns false at the first one that refuses and true otherwise. If a handler deletes the owning control, the destructor deletes the delegates, and the loop goes on to read `delegates_.GetSize()` and the entries of a freed list. Nothing records that the list has died. I can't put a flag on the list itself: the freed list is exactly what can't be read. A member such as a shared liveness token would also add weight to every control, and each control carries five of these lists. So I keep a thread-local chain of the firings in progress, with each entry living in the firing's own stack frame. The destructor walks the chain and marks entries for `this` as dead. After each delegate, the loop checks its own frame, not the list. Because it is a plain pointer with no constructor or destructor, a list destroyed late in thread teardown still finds a valid chain.

Nested and re-entrant firings of the same list each get an entry, so all of them are marked. Firings unwind innermost first, so restoring `outer` is correct. An empty list returns true without touching the chain. Callers such as `DeliverNotify` and the option group code need their own watches as well. Tests should delete the owner inside a handler and check that no later delegate runs and the call returns false. They should also cover nested firings of the same list.